The glTF export loses most of how a scene looks. It writes every material as a plain colour with a fixed roughness of 0.7 and drops all maps. Trellon objects also show no per-item materials. Textured materials should arrive in the .glb with their bitmap embedded, and the exported files should carry the host's gloss and colour correction. Each Trellon item or sweep profile should show its own material, or a palette colour when it has none.

Today the header comment of the glTF writer says each material becomes a metallic-roughness material with its diffuse colour as base colour, metallic 0 and roughness 0.7, and that maps are not written. The multi-material resolution lives in a local ShownMaterial with its own depth limit. That matches the writer, which goes through tinygltf, but it means any bitmap-textured material comes out flat. I'm moving the resolution into shared code (shown_material.h) so the export and other consumers agree on what a face shows. The writer builds JSON with nlohmann and streams the binary part itself. That lets me put image bytes at the start of the binary chunk without holding everything in memory.

The comment has to describe the new contract. Base colour comes from the diffuse colour. A bitmap diffuse map becomes the base-colour texture. PNG and JPEG are embedded as they are, and other formats are converted to PNG because viewers must read those two. A colour correction over a bitmap becomes a tint, roughness is 1 − reflection glossiness, and the material is never metallic. The wire colour keeps roughness 0.7. A Trellon face shows its item's or profile's material, or else the palette colour named after the item. Tests should pin down an embedded PNG, a converted BMP, and an unreadable file falling back to colour only. They should also pin down glossiness mapping to roughness and the palette fallback name.